The big-data module, which owns the "BigData.db" connection and its two queries, is still a Qt object that takes a parent and carries an object name. Nothing uses those Qt features, so it should become a plain class with an obvious, single owner.

Right now TdmBigData derives from QObject, has the Q_OBJECT macro, takes an optional parent and sets its objectName to "dmBigData" in the constructor. The header comment says one instance lives from program start to end, with the connection closing when it goes. That fits ownership by a smart pointer, not the Qt parent tree. It has no signals or slots, so the moc step and the QObject base add only a second, unclear way the object could be destroyed. I'll drop the base, the macro, the QObject include and the parent argument. The constructor becomes a plain default constructor, and the destructor loses override.

The member order has to stay as it is. The queries hold a reference to conFD_, so the queries must be released before the connection, as the existing destructor comment requires. Any call site that passes a parent or looks the object up by "dmBigData" still needs a check. The build must also stop running moc on this header. A test should create and destroy a TdmBigData with no parent and confirm that the queries go before the connection.